The main window's test for its start values is fragile. Now that the window keeps settings between runs, a test can open with values left behind by an earlier test or run instead of the defaults. The test also pins the preview column to a fixed pixel width, although that column is meant to stretch with the list. Every test should start from the defaults, and the start check should confirm that the three columns fit the list at the start size.

The MainWindow fixture builds a frmTessel and shows it, and OpensWithItsStartValues expects colPreview to be exactly 210 pixels wide. The window is gaining settings kept between runs through OpenSettings(), and it will fit its last column to the list's client area (fitLastColumn, driven by resize events on the list host). After that, colPreview's width depends on the list's size, the font and the dpi, so a hard 210 would be wrong or flaky. Settings saved by one test, such as keep-on-top or a changed condition, would also leak into the next test.

So SetUp first calls OpenSettings()->clear(), before the window is constructed, so every test sees the start values. I keep the colText check at 300, which still reflects the 96-dpi start widths. Instead of pinning the preview width, I assert what the fitting promises: at the start size, no horizontal scroll bar is visible. For that I use IsScrollBarVisible on the list's hWnd with SB_HORZ, which needs platform/ScrollBar.h, and QSettings for the clear. One thing still needs a look: clearing the settings touches the real user configuration unless the test setup points QSettings somewhere private.